The test emulator's statement can only run one parameter set per call. Array (multi-row) execution, which real DB2 CLI drivers support, cannot be exercised against it. It should run each set of a parameter array the way DB2 does for non-atomic arrays, so that bulk-insert paths can be tested without a server.

Today EmulatorStatement has only Execute, which takes a const vector of ParamValue. Each call closes the cursor, resets rowsAffected_ to -1, logs the statement and runs it once. The Statement interface is moving to std::span parameters and gains an array entry point, so the emulator has to follow. I'll move the body of Execute into a private Run that also takes a set number for the log. Execute then calls Run with 0, and the array path calls it with 1-based set numbers. The session's LogStatement needs that extra argument, which still needs to be added there.

For ExecuteArray I split the flat span into rows of equal width. If the values do not divide evenly by rows, I raise an error. Zero rows does nothing. Matching DB2 non-atomic arrays, a failing set does not stop the later ones. I keep the first exception and rethrow it at the end. An EmulatedServerError in SQLSTATE class 08 or one that rolls back is the exception: it ends the connection or the unit of work, so it is rethrown at once. After a clean run, rowsAffected_ is the sum of the non-negative counts. Tests should pin down the log numbering of sets, that later sets still run after a failure, that the first error is the one raised, the immediate stop on 08 or rollback errors, and the summed count.